The test helpers that build root and intermediate certificates can only make authorities without an extended key usage list. That means we cannot test how code-signature verification treats a chain whose authority is limited to, say, web servers. I want to be able to create such authorities, with one usage or several, so the tests can check which chains are accepted and which are refused.

Today MakeRoot adds three extensions: critical basic constraints with CA:TRUE, critical key usage for keyCertSign and cRLSign, and a subject key identifier. MakeIntermediate adds the same constraints and key usage, taking its issuer context from the parent certificate. Neither can add an extended key usage extension, so every test authority is unrestricted. That leaves the planned cases untestable: a web-only intermediate, an e-mail-and-web intermediate, a web-only root used directly, and the allowed cases serverAuth plus codeSigning, anyExtendedKeyUsage, and no list at all.

I'll give both functions a trailing string that holds the OpenSSL text of the usages, passed straight to AddExtension with NID_ext_key_usage. A flag or enum would cover single usages, but plain text handles any combination without a new type. An empty string must leave the extension out entirely, because "no list" is a different case from "anyExtendedKeyUsage". For the root the extension context is the certificate itself; for the intermediate it is the parent, as with the other extensions. The header gets an empty default, so existing callers and MakeSigner keep working unchanged. The verifier's refusal with Refusal::kWrongUsage probably needs its own change, which the tests will cover.